The fuzz target only checks the ordinary copying parse of data markdown. The in-place parse, used on bytes read from a file and owned by the parser, goes unfuzzed. It should refuse or accept every input the same way and produce an equal document.

Today the fuzz entry point wraps the input in a QByteArrayView and calls parseDataMarkdown. It checks that a refused file carries a non-empty English error, then goes on with the parsed document. The in-place path compacts the buffer and parses where it lies. That is a separate route with its own buffer handling, and nothing here compares it against the reference parse. So a divergence in acceptance or in the resulting document would go unnoticed.

I copy the input into an owned QByteArray and reserve 64 bytes beyond its size. The spare capacity means the block is not exactly sized, which probably exercises any compaction or growth in place. I then move it into parseDataMarkdownInPlace. The checks are that ok() matches the copying parse and, when both succeed, that the values compare equal. That needs TrevalinDocument equality, which I still have to confirm exists. I run this before the refusal early return so refused inputs are covered too.